The emitter unit that handles closures mixes two separate jobs. It emits functions (the script, `fn` declarations, function literals), and it also emits `loop`, `while` and `for`. It carries its own copy of the declaration pre-pass for parameters.

Window and scope bookkeeping is done by hand with push/pop pairs. An exception thrown partway through emission leaves the windows and scopes stack unbalanced.

I want this unit to cover only functions. Windows and scopes should unwind on every exit path. The declaration pre-pass should live in one place. The emitted bytecode and diagnostics must stay the same.

Today `emit_fn_like` pushes a function window onto `windows` and calls `enter_scope`. It emits a deferred `Func` or `FuncVarg` depending on whether any parameter is a spread. It then declares the parameters inline: the implicit `it` in register 1 when there is no parameter list, otherwise named, rest or pattern parameters in registers index+1. After that it calls `declare_block` and emits the body. The function ends with `exit_scope()` and `windows.pop_back()`.

The loop emitters in the same unit follow the same manual pattern. `emit_loop`, `emit_while` and `emit_for` push a `{0, false}` window and enter a scope (`emit_for` enters its scope before pushing the window), declare, emit and then pop. If anything between push and pop throws, for example `count_of` raising `InternalFailure` on an oversized window or an emitter error, the stacks are left corrupted for whoever catches it.

The fix for closing is the new `Emitter::WindowGuard` and `Emitter::ScopeGuard`. In `emit_fn_like` I hold both as locals for the whole function. Destruction order is scope first, then window, which matches the old `exit_scope()` followed by `pop_back()`. The `finish_deferred` call still reads `top_window().last_register` while the window is open, so the operand value does not change.

The parameter declaration and the `declare_block` call move behind `pre_pass_function` in the declaration pre-pass unit. With them go the local helpers `parameter_pattern` and `is_plain_name`. That keeps the rule about what is declared before emission in one file, rather than split between closures, statements and modules. The module and block paths already call `pre_pass_module` and `pre_pass_block`.

I considered keeping the loops here and only adding guards. The header's unit list now gives `emitter_loop` its own line, though, and each loop form has its own shape. `emit_for` evaluates the iterable in the enclosing window before opening the loop window, using `enter_scope_in` with `window_count() + 1`. `emit_while` allocates its condition inside the loop window. Both call `emit_else_part` after the window closes. So the loops, `emit_loop_body`, `emit_else_part` and `declare_iterable` all move out together.

`count_of` is still used by `emit_fn_like`, so it has to be reachable from a shared place, probably the emitter utilities. The same goes for `check_condition_literal`, which is leaving the statement unit. `WindowGuard::close()` exists for the `while` and `for` cases, where code after the body allocates in the enclosing window again. A few edge cases have to hold:
- A function literal with no parameter list still gets `it` in register 1.
- A rest parameter still selects `FuncVarg`.
- Pattern parameters still get an anonymous variable in their register plus sub-pattern bindings.
- Scope-close records, such as unused hints and references, must still come after the body's records.

Tests should pin that the bytecode and diagnostics for functions with no parameters, named, rest and destructured parameters stay unchanged, including the register count operand of `Func`. The same check is needed for `loop`, `while … else` and `for` over ranges and iterables. I also want a test where emission throws partway through a function body. The `windows` stack and the scope stack must be back at their previous depth afterwards, so later compilation with the same emitter state behaves.